The knowledge of what a Tesserion is made of is spread across the profile loader, the profile saver and the validator. Each spells out the key names, the word lists for units, justification, layer and odd/even pages, the defaults and the numeric ranges on its own. The same ranges, such as -360..360 for the angle and 1..1000 for the font size, appear in more than one place. Adding or changing a field therefore means editing several files in step, and a missed edit lets them drift apart. I want one description of the fields to drive loading, saving and validation. Stored profiles, defaults, the legacy "Align" key and the validation messages must keep behaving exactly as they do now.

Today LoadTesserions builds each Tesserion by hand. It reads Text as an escaped string, and Units, JustifyH, JustifyV and Layer as trimmed words matched against local word arrays. JustifyH falls back to the old "Align" key. PosX and PosY are read in -1000000..1000000, PosAngle in -360..360, FontSize in 1..1000 and FontLeading in -1000..1000. FontFace and ColorName are trimmed names, ColorText is an escaped string, and the page fields come last. After the colour name and text are read, it sets ColorSpace from the preset and parses the colour text. SaveTesserions mirrors all of this key by key through WordOf, which maps any enum value other than 0 or 1 to the last word. ValidateTesserion repeats the angle, size and leading ranges and adds its own checks for the font face, colour and page range.

The root problem is duplication. The key list, kinds and ranges live in three places with nothing tying them together. I will describe each field once, with its key, kind, optional legacy key, range, whether the range is enforced at validation, an optional extra check and its failure word. Then I will turn the loader, the saver and the validator into loops over that table. The table could live inside this file, but the validator needs it too, so it belongs in a shared header that both include. The local word arrays and the WordOf and ReadWord helpers go away here, because word conversion becomes the field's job.

The kinds need care so the stored format stays the same. Text covers Text, ColorText and PagesRange, which are read and written escaped. Name covers FontFace and ColorName, which are read trimmed and written plain. Choice covers the enum words and still reads trimmed, with the legacy key's raw value as the fallback, so "Align" keeps working for JustifyH. Number fields are read with GetDoubleInRange and Flag fields with GetBool. Fields without a profile key, probably Name and ColorSpace, are skipped with an empty-key test. ColorSpace is derived after the loop, and then ParseColorText runs, just as before.

The defaults need the most care. The loader used to pass literal defaults such as "Helvetica", 12, 14, "Black", "0.00" and true for PagesAll. Now it passes the field's current value in a freshly built Tesserion. That only matches the old behaviour if the struct's member initialisers hold those same values, so I need to check them. The ranges also differ in one way: PosX and PosY are range-checked on load but were never validated. The table therefore needs its "Checked" flag separate from the load range, so that validation does not start refusing large positions.

In ValidateTesserion, the loop has to yield the same first failure as the old fixed order: position angle, font face, font size, font leading, colour, and page range only when PagesAll is false. The table order and the per-field checks must reproduce that. The colour check must still set ColorSpace from the preset. The header comment on the validator should say that the order follows the table, while keeping today's list.

Tests should save and reload a Tesserion with every field set away from its default and get it back unchanged. A section with missing keys should load today's defaults. An out-of-range number or an unknown word should keep the default. A profile with only "Align" should set JustifyH. Validation should return the same word for each kind of bad input, in the same priority.